After the options dialog is opened and its Deck tab is shown, the card cache keeps a thumbnail of every back design even once the dialog is closed. Those images should be let go when the dialog closes. Only what the table itself uses should stay cached, so memory does not grow for nothing.

When the Deck tab paints, the dialog draws every back design through the shared card cache, so each design's image ends up cached. Today MenuGameOptions_Click only pauses the turn timer and runs the modal exec(). Nothing prunes the cache afterwards, so those thumbnails stay for the life of the window. The cleanest place to trim is right after exec() returns, because that is the one point every close path (OK, Cancel, title bar) passes through. There I can tell the card library to keep only shared.CardBack among the backs. It is probably read after the dialog may have saved a new choice, so a changed back survives and the old one goes. I'll add a small CardLibrary wrapper over the cache's keepOnlyBack, plus a count accessor the tests can use.

The test should record the cached image count once the table starts. It then queues a zero-delay singleShot that selects the Deck tab, repaints, samples the count, and cancels, and opens the dialog through MenuGameOptions_Click. It checks that the count was higher while the dialog was open and equals the table's count again after exec() returns. That covers both halves: the dialog really did fill the cache, and closing it trims the cache back.